When an Access file is damaged, for example cut short or holding pages that contradict its catalog, the schema reader quietly returns whatever libmdb could get out of it. Tables may come back without columns, saved queries may vanish, and a table can be confused with a form of the same name. A compare or a script built from such a schema describes a smaller database than the real one. A damaged file should fail as a whole, with a clear reason naming the damage. Callers should also be able to hear about damage as soon as libmdb reports it.

ReadMdbSchema checks the header, opens the file with libmdb and reads the catalog. It then looks up every table by name through mdb_get_catalogentry_by_name. If the entry is missing, it appends an empty table. If openTable fails, readTable throws only for user tables and returns system tables without columns. readViews walks the MSysQueries rows grouped by query id and skips any query id it cannot match. A query with no rows at all simply never appears. So every kind of damage turns into a smaller schema, and that is exactly what a diff tool must not produce.

There are several causes. Lookup by name takes the first catalog entry of any kind, and forms, reports, macros and modules can share a table's name and come before it. libmdb hands back the page that starts exactly at end of file as zeros without complaint, so a file cut at a page boundary reads as a smaller valid file. libmdb reports real read failures only as text printed to stdout or stderr, which the reader ignores. I plan a new DamagedFile exception derived from UnreadableFile, so existing handlers still catch it. Wherever the reader detects damage, it throws that instead of degrading.

First, I check that the file size is a whole multiple of the page size, so a file cut mid-page fails before libmdb opens it. Second, a table is found by the page its catalog id points to (the low 24 bits of o.id). The lookup accepts only MDB_TABLE entries, and a page at or beyond the page count is a cut-short error. That also fixes the name clash without guessing at name rules. Third, I replace libmdb's file stream with one of our own that records any read past the end and fires onPastEnd. That catches the silent zero page, and only our stream can see it. Fourth, I capture libmdb's output during the read and scan it for known read-failure markers. These include "beyond EOF", "Unable to read page", "incorrect memo length" and others. I deliberately do not match the warnings about index or property layouts libmdb does not understand: those are its limits, not damage. When a line carries "page N", the reason names the page.

Queries change too. readViews iterates the saved queries themselves, through a QMap so the order follows the catalog ids. Every query keeps at least a version row, so a query with no rows means lost pages and throws. An UnreadableFile raised while libmdb had printed a damage line gets rethrown as DamagedFile with libmdb's reason, since that says more. Links keep their definition in the other file, so they are still served without columns.

Other places must change with this. The header declares the new signature with an optional onDamage callback and exposes DamageInLibraryOutput. The callback runs on the capture thread, or on the reading thread for past-end reads, while output is still redirected. The reader process can then stop early. Its protocol probably moves the answer to another file descriptor, and the ReaderProcess tests must then echo to fd 3. The library-output capture and the page-watching stream are new pieces.

Tests should pin down several cases. A file truncated at a page boundary, and a text file, each make compare, script and verify exit 2 on either side. Each names the file, writes nothing to stdout, and snapshot writes no output file. Every real shared file still compares equal to itself and to its own snapshot, so the stricter checks reject no healthy file. DamageInLibraryOutput deserves unit cases for each marker and for the harmless warnings returning empty.